The sale screen loses or changes data it should keep. When the barcode field loses focus because another window takes over (a message box after a sale, another program, a menu), the article lookup runs anyway and overwrites the item fields. Names and units loaded from the article file are cut to the fields' typing limits. A price with three decimals is rounded to two before it is sold. Switching the discount back to "Rate" cuts the text already in the field. Limits should only restrict what the operator types or pastes. Data supplied by the program should stay whole.

Today the sale page uses `setMaxLength` on its line edits: 13 for the barcode, 40 for the name, 4 for the unit, and 5 or 10 for the discount. `edBarcodeExit` then trims what it copies from the article file with `left(maxLength())`. A 52-character name or a unit like "litre" therefore reaches the printer shortened. `rbDiscAmt1Click` calls `setMaxLength(5)` when "Rate" is chosen, and `QLineEdit` truncates text that is already there. The limit is meant to stop typing, but it also constrains the program's own data.

I want a limit that applies only to keyboard and paste input and leaves programmatic text alone. I plan a shared `SetTypingLimit` for setting the limit and a `SetFieldText` for filling a field without trimming. Both go in a common app header so the pay page can use them for `CashEdit`, `NewCashEdit` and the total it copies in. Keeping `setMaxLength` and widening the numbers would not work: the operator would lose the limit on what they type, and any file value longer than the new number would still be cut.

The price has the same problem in numeric form. `edPrice` is a `QDoubleSpinBox` with two decimals, so `setAmountText` rounds 1.555 as soon as it is stored. `btnSaleItemClick` then sends and records the rounded value, both in the command and through `displayed(edPrice)` in the sale line. I will replace it with a `PriceEdit` subclass. It remembers the exact price it was given through `setPrice`, returns it from `price()`, and gives its text through `priceText()` for the sale line. It still shows two decimals. If the operator edits the value, the shown value becomes the price. `setAmountText` then has no users and goes away. The cancel path has to send the same 1.555 that the sale sent. It probably reads the price back from the stored line, so writing `priceText()` there should be enough, but I need to check that.

For the barcode, the `FocusOut` branch of `eventFilter` currently calls `edBarcodeExit` unconditionally. Window deactivation, a popup menu, or the message box shown after a sale all trigger the lookup, and the lookup rewrites the name, price, unit and tax type the operator may have changed. Filtering by focus reason is tempting, but reasons are not reliable across platforms. I would rather look at where focus actually goes. The lookup should run only if `QApplication::focusWidget()` is non-null, is not the barcode field itself, and belongs to this page's window. A null focus widget or a widget in another window means the operator did not move within the form.

While I am here, the "Calc By" and "Changed From" radio buttons get new x positions and widths. The labels "Last Sold Item" and "Rate" probably need the extra room so they are not clipped.

Tests should cover several cases:
- Activating another window while the barcode has focus leaves a typed name and the tax type untouched.
- Typing a barcode and tabbing to the name fills in "Milk".
- An article with a long name, the unit "litre" and the price 1.555 keeps the full name and unit, sends `real(1.555)` in `cmSaleItem`, and stores "1.555" in the sale line's price field.
- Cancelling that line sends 1.555 again.
- Changing the spin box to 2.5 sends 2.5.
- Text set while "Fixed Amt" is chosen survives switching back to "Rate", and typing cannot make it longer.